When a spawned child has already closed its output but keeps running, the tool runner and our popen both wait for it with a sleep-and-poll loop whose sleeps grow up to 50 ms. That adds latency after the child exits and spins needlessly. Both should notice the child's end at once while still enforcing the timeout.

Today `Spawn` and `popen` each hold a copy of the same loop. It calls waitpid with WNOHANG, sleeps between checks starting at 1 ms and doubling up to 50 ms, and at the deadline SIGKILLs the process group and switches to a blocking wait. Because of the sleeps, a child that has just ended can sit unreaped for up to 50 ms. The two copies also differ slightly in how they handle timeouts. I want one helper in the ChildSpawn header. It takes the pid and a steady_clock deadline, reaps the child if it ends before the deadline, and otherwise returns false without killing anything. The kill policy belongs to the callers, and each already has its own rules about `timedOut`, and `Spawn` about `timeoutMs < 0`.

To wake up exactly when the child exits, I'll open a pidfd and poll it with the remaining milliseconds, clamped to INT_MAX. Older kernels have no pidfd, so there I fall back to the growing sleep. The loop retries waitpid on EINTR and gives up on any other error. On a false return, each caller kills the group and then does a blocking waitpid that retries on EINTR. Tests should cover three cases: a fast exit with no waiting until the deadline, a timeout that kills the child and reports it, and a negative `timeoutMs` in Spawn that blocks without killing.